When "Remember Details" is on and a player's account name has been saved, the launcher fills in the name at start. A returning player then types only the password and presses Return. Those keystrokes should go into the Password box, so the login uses the saved name with the typed password. Otherwise the player probably has to click into Password first, or the typing spoils the name. This should hold from the first keystroke.

The launcher reads its settings file, "Tarvel Explorer Standard.ini" under the tarvel folder in the config home. With Remember=1 it puts AccountName into the name box. Where keyboard focus lands after that is the question. I suspect it still goes to the name box, or is left to the form's tab order, whether or not a name was filled in. I still need to check how the login form sets its first focus. The fix belongs there: once the remembered name is in the box, focus moves to Password. When there is no remembered name, or Remember is off, focus stays on the name as before. A remembered empty name should count as no name. I prefer this to adding any key handling, because it only changes where the user starts.

The test works end to end, the way a player would. It writes a settings file with IE=1, Remember=1 and AccountName=Aldric. It installs a default browser that records its arguments and starts the launcher. Then it types "secret" and presses Return, with no click and no Tab. It waits for the browser to be called, checks it got exactly two arguments, and fetches the URL given in the second. That page must show the name field holding "Aldric" and the password field holding "secret". This pins down that the name came from the settings untouched and the typing went only into Password.